When the saved QCalc formulas have a gap, reading them throws away more than it should. If one entry's name or formula key is missing, that entry and every entry after it are dropped. A missing first formula loses the whole list. A Count larger than the stored pairs is cut back to the pairs that exist. Reading should instead produce as many entries as Count says, with any absent name or formula read as empty text. A value of the wrong type should still end the reading. Users should not lose good formulas because one neighbour is incomplete.

Today the store reads Name and Formula pairs from 0 up to Count. It stops at the first absent key as well as at the first value of the wrong type. So a missing Name1 keeps only "Double = [input]*2", and a missing Formula0 yields an empty list. A Count of 5 with two stored pairs gives just those two. That treats an absent key like damage, though a plain settings read would simply return an empty default. The result is that one lost key hides everything after it.

I want absent keys to read as empty strings, so Count alone decides how many entries come back. Each entry shows as "name = formula", so an empty pair reads " = " and a half-missing one reads "Double = " or " = [input]/2". I considered skipping an incomplete pair instead of stopping. I reject that because it silently changes the positions and the number of entries, while reading the gap as empty keeps them as Count describes. A value that is present but of the wrong type, such as an integer where a string belongs, is different: I cannot tell what it was meant to be. So it still ends the reading and keeps the pairs before it. That holds for a name at index 1 and for a formula at index 0, which then yields nothing. The rules for Count itself stay as they are: no Count, a non-integer Count, a negative one, or 0 all give an empty list.

The test should pin each of these cases. It needs a Count beyond the pairs producing empty entries, a single missing name, a single missing formula, and a whole pair missing. It also needs wrong-type values for both a name and a formula. A very large Count would now produce that many empty entries, so whether the reader bounds it still needs a look. Whether the writer or the display code relies on the old truncation also needs checking.